The line-analysis tests reach straight into the windows' internals. They read the window's table and its THD and IMD labels as public members, trigger the menu entry through a shared menus structure, and call a parameter-row accessor on the main form. Any reshuffle of those members breaks the tests even when nothing a user sees has changed. The tests should find each control the way the rest of the suite now does: by the stable name the program gives it. They should keep checking exactly the same behaviour, so the windows' insides can be reorganised freely.

Today this test holds the LineAnalysisWindow and pokes at `window.table`, `window.thdLabel` and `window.imdLabel`. It opens the window with `windows_->menus.lineAnalysis->trigger()` and sets parameters through `windows_->main.ParamRow(n)`. Every one of those is a member that exists only so the tests can reach it. The sibling tests for predicted lines, the classroom behaviour and the chart actions are moving off the same kind of access at the same time. They use `predictedLinesAction`, `spectrumChart`, `statusLabel`, `chartSplitter`, `viewMenu` and `fileMenu`. So the pointers are probably about to become private or disappear, and this file has to stop depending on them.

The shared support header gives lookups by object name. `Named<T>(widget, "Name")` finds a child control, `Entry(window, "Name")` finds a menu action and `Menu(window, "Name")` finds a menu. `ParamRow(window, index)` is a free function. I'll include it, pull in `distorsia::testing`, and rewrite each access. The table becomes `Named<QTableWidget>(window, "LineTable")`, the labels become `Named<QLabel>` on "ThdLabel" and "ImdLabel", and the menu entry becomes `Entry(windows_->main, "LineAnalysisEntry")`. The entry is searched on the main window, not the analysis window, because the action sits in the main window's menu bar. That matches how the predicted-lines test finds "LineAnalysisEntry" next to "PredictedLinesEntry" in "ViewMenu".

I could keep a public accessor per control, or make the test class a friend. Both still tie the tests to the class layout, and that is what's being undone across the suite. Object names are also what a user-facing tool or screen reader would key on, which suits tests that check `accessibleName()`. The cost is that a misspelt name only shows up at run time. The lookup should fail loudly rather than hand back a null that crashes the run. I still need to check that the helper does that, and that the windows really set "LineTable", "ThdLabel" and "ImdLabel" as object names.

I'll keep the public behaviour the test actually exercises as it is. `Apply()`, `Resample()`, `RowFrequency(r)` and the `LineSelected` signal stay members, because they are the window's interface, not its widgets. `Volts` keeps taking a table reference, so I dereference the looked-up table. In the staircase test I bind `const QTableWidget& table` once from the lookup, since it is used in a loop. In the first test I repeat the lookup inline rather than introduce a local. That keeps the rewrite mechanical and easy to check against the old assertions. The cost of a repeated child search is negligible here.

Nothing about the assertions changes. The table starts empty, and the menu entry shows the window. The accessible name stays "raies", along with the five French headers. After Apply the table holds more than 20 rows, sorted by expected volts descending, and the origins include f1, 2f1, f1+f2, 2f2−f1 and DC. The THD and IMD labels keep the same prefixes, the IMD label keeps its " %", and both keep empty accessible names. The CSV has one line per row plus a header, and its numbers read back under the French locale. Selecting a cell emits `LineSelected` with that row's frequency. The staircase resample at 8000 still names every line and shows "—" in the THD label. A zero in row 16 still empties the table and says "erreur".

Besides this file, the windows must carry the object names, the support header must exist in the test support folder, and the other test files move in step. The test should pin down that every control is still found through its name and that the checks above hold unchanged. That way a later move of the members to private shows up as a compile-clean, passing suite.